The linked-list functions that report success or failure through an int return can be called with that result dropped, and the compiler says nothing. A failed insert, append, lookup or removal then goes unnoticed. Every caller that ignores the status should get a compile-time warning, in the same way as the hash map and report functions.

The list header declares list_insert_at, list_append, list_get, list_front, list_remove_at and list_pop_front as plain int-returning functions. The header comments say list_get returns 1 with *data set to nullptr for a NULL list or an out-of-range index. So a caller that ignores the return can quietly end up with a null pointer or a list it did not change. The hash map's put/get/remove and some report functions are getting [[nodiscard]] at the same time, so marking these list functions the same way keeps things consistent. A runtime assert would only catch a dropped status on paths that actually run. The attribute catches it at every call site during the build.

I am leaving list_count unmarked because it is a query whose result is the whole point. I am also leaving list_clear alone for now. After this, every call site that drops a result needs fixing. Tests should wrap the call in EXPECT_EQ or ASSERT_EQ against 0, as is being done for hashmap_put. Benchmarks can use benchmark::DoNotOptimize. Production callers still need a look: each one should handle the error or deliberately cast the result to void. A clean build with warnings on is the check here.